In the test for sized arrays, the helper registered as a destroy method is named `countDestroy`, yet it counts destroy calls only while reads are running. The name misleads anyone reading the test about what is measured. Rename it so it states its real behaviour.

The helper in the anonymous namespace increments `destroyCalls` only when `readsRunning` is nonzero, and it always returns 1. So it counts destroys that happen during reads, not every destroy. The test ReadsAreBoundedAndNeverDestroy registers it under the method name "countDestroy2" and then checks that reading an array's size never destroys objects. The name `countDestroy` hides the condition. A reader could think a nonzero count means any destroy at all, when in fact destroys outside reads are deliberately ignored.

I will rename the C++ function to `countDestroyDuringReads` and update the `OMregister_instance_method` call that uses it. The registered string "countDestroy2" stays as it is, because the templates probably refer to it. Changing it would mean editing the template text as well, for no gain. Nothing else in the test logic changes, and the test should still pass with the same assertions. Any other place in the file that uses the old name still needs a search.